Choosing "Modbus (Serial)" in the interface menu fails every time with "Modbus (Serial) is not available in this version", and the menu item is disabled. Users with a Modbus RTU line to the bus should be able to pick it and run scans and other bus work over that serial connection. Today they have to use the Ethernet master or the PCAN adapter instead.

Today BuiltInLink maps kInterfaceModbus to a ModbusPlaceholder session part. That part derives from a local UnavailableLink whose open() returns LinkResult::Fail with the "not available in this version" text. The placeholder was the only user of that anonymous-namespace class, and nothing in the file uses the string include, so once a real ModbusLink exists (declared in bus/ModbusLink.h) I can drop the whole namespace block. The switch then returns Session_Part<ModbusLink>() instead. Keeping UnavailableLink around for future links is not worth it when nothing uses it. PCAN, Ethernet and the EmptyLink default stay as they are.

Other places must change with this. The interface test that expects the old error text goes. The main window test should expect the Modbus action to be enabled. A failed open on a bad port should report "Cannot open Serial Port ..." and open the interface settings at the Modbus page, leaving the selection on None. The simulator fixture needs a Modbus RTU line to connect through, and the scan benchmark can probably use it too. Opening through ModbusLink reads the port settings from the options, probably MODBUS_COMPORTNAME and related keys, so the tests should set those first.